When a station starts playing, the main window holds the playlist entry for it, not a bare URL. Today it has to pull the address out itself before telling the directory client to send the station's click call. The client should accept the started entry directly. If there is no entry, it should send nothing.

Right now ShoutCast::stationStarted takes only a QString URL. It looks up the listed station with that address, records a click fetch under the mutex and returns true. It returns false when there is no matching id or the source takes no click call. Every caller that has a PlayListItem has to dereference it and pass item->url, and each caller also has to guard against a null item. I'd rather add an overload taking a const PlayListItem pointer. It returns false for null and otherwise forwards item->url to the existing URL version. That way the lookup and locking stay in one place instead of being duplicated. A forward declaration in the header is enough, with the include in the source file.

In the RadioBrowserClient test I build a PlayListItem for the jazz station's stream URL and expect true, and I expect false for nullptr. The existing URL-only cases stay as they are: the bare stream has no id and the unlisted address is not listed. The window's call sites probably need switching to the new overload, which still needs a look.